The fit check reports a finding for roughly every third German interface string at the default width ratio, and most of those are wrapping sentences. The editor should stay silent about fit until a project sets its own limits. An explicit `qmlang check --checks fit` should still apply the default.

Today `TQMFitProvider::Check` skips only items flagged `lfDontTranslate`. Every other string is measured against `LimitOf(GlobalIndex)`, and `SetSettings` fills that from `Settings->LimitFor(...)`, presumably falling back to a default when no settings exist. So a project that never said where room is short still gets default-ratio findings in the editor, and most of them are noise. I want the provider to know two things: whether the project sets limits, and whether this caller wants quiet until it does. I record `FSet` in `SetSettings` as non-null and not `IsEmpty()`. The caller opts in with `SetQuietUnlessSet`, which defaults to off, so the command-line check keeps asking for the default explicitly.

Dropping default limits from `LimitFor` would also break the CLI case, so I gate the behaviour in `Check` instead. A `Speaks()` accessor lets callers skip or hide the check. After the ignore file is read again, `SetSettings` recomputes `FSet`, and the checker must re-check, as already documented. I still need to find where the editor builds the provider and call the setter there. Tests should pin three cases: a quiet provider with null or empty settings yields nothing; the same provider with a set ratio reports; a non-quiet provider reports at the default.